The default tables of device-library calls for the fingerprint device are built at runtime by helper functions that fill in a fresh struct member by member. Every reset and every "get defaults" query rebuilds them, and the globals are initialised dynamically at startup. The defaults are fixed and known at compile time. They should be defined once as compile-time constants. The reset and query functions should hand out those same values, with no behaviour change for callers. This makes the defaults obviously immutable and removes a piece of static-initialisation-order exposure.

Right now DefaultCalls() and DefaultEngineCalls() each declare a local FingerDeviceCalls or FingerDeviceEngineCalls and assign the COSAPI_* and CommUtil_Mutex_Init function pointers field by field. g_calls and g_engine_calls are initialised by calling those helpers. FingerDevice_SetCalls and FingerDevice_SetEngineCalls fall back to them when passed nullptr, and the public FingerDevice_DefaultCalls and FingerDevice_DefaultEngineCalls return them. Nothing changes between calls, so the helpers only add a runtime step. They also make the global initialisation dynamic rather than constant.

I'll replace the helpers with two constexpr aggregates, kDefaultCalls and kDefaultEngineCalls, built by brace initialisation. Every use site then becomes a plain copy of the constant. I could instead mark the existing helpers constexpr and keep the named assignments. That reads more safely but still leaves a function per table for no gain. I prefer the constant aggregates.

The catch is that brace initialisation binds by position. The order has to be connect, disconnect, getDeviceInfo, getFPList, mutexInit for the device calls. For the engine calls it has to be abortFP, enrollFP, getEnrollFPState, verifyFP, getVerifyFPState, controlLED. I'll check that the struct declarations in the header really list members in that order. A swap between members with identical signatures would compile silently. I'll add a comment saying the initialisers follow member order. constexpr also needs both structs to be literal aggregates, so no user-provided constructors and no non-constexpr default member initialisers. The library functions' addresses must be usable as constant expressions, which holds for ordinary functions with external linkage. Whether any of them are dllimported or otherwise not constant-addressable still needs a look.

A test should pin down that FingerDevice_DefaultCalls() and FingerDevice_DefaultEngineCalls() return exactly the library functions, checked member by member against COSAPI_Connect, COSAPI_DisConnect, COSAPI_AbortFP and the rest. That check catches any ordering mistake. It should also confirm that calling FingerDevice_SetCalls(nullptr) and FingerDevice_SetEngineCalls(nullptr) after installing fakes restores those same pointers, as read back through FingerDevice_EngineCalls() for the engine table.